The pay window is not tied to the game well enough. If the game is killed (a crash, the task manager) while its pay window is open, the window stays up over nothing and the launcher does not end. A game that sets itself topmost covers its own pay window. When the game's first window (a splash) is replaced by its real one, a later payment is not owned by, or modal over, the new window. Closing the pay window should always give the game back, active and taking input. All of this needs tests that pin it down.

Today the keeper creates the pay window ahead of a payment with no owner, because the game's window might go and take its owned windows with it. It attaches the owner only at show time by setting GWLP_HWNDPARENT. The system keeps an owned window above its owner. But it makes the owned window topmost alongside a topmost owner only when the owner is given at creation. So a game that goes topmost stays above a pay window that was owned late. Nothing watches the game either. If the game's process dies while the modal loop runs, the window stays up. The close of the game's connection, queued behind that loop, is never handled, so the launcher never ends.

The product side is changing elsewhere. The window is created with the owner when it is known, and a late owner's topmost state is copied onto it. Placement follows the owner's monitor. The shown window gets a callback that tells it the game has gone. My part is the game-link test file: four tests that pin these behaviours from outside. They use the fake game and the launcher the way the existing tests do, through cue, runLauncher, waitForPayWindow, gameWindow, clickCloseButton, capture_, inOrder and payWindows.

For the killed game I open the game's process from its window with PROCESS_TERMINATE, held in the project's UniqueHandle, and call TerminateProcess. Then I time how long the pay window takes to vanish. If it does not vanish within the wait, I click its close button so the test fails but still ends instead of hanging. The assertions are: the kill succeeded, exit code 0, the window gone within 2.5 seconds, the launcher done within 5, and no pay windows left. The log order is the key check. The line "PayWindow: the game has gone, the window closes" must come before OnWebSocketCloseCallback and the launcher's OnClose line, which proves the close was waiting behind the window.

For closing, I try four ways in turn: the close button, Escape, Alt+F4, and a WM_CLOSE sent from outside. Each round checks that the pay window was in the foreground before closing, that it went, that the game's window is foreground again, and that the game is enabled. That is the dialog contract. SendInput goes to whatever has focus, so waiting for the pay window to be foreground first matters. Otherwise a key could land on the game and the test would prove nothing. pressKeys presses each key down in order, then releases them in reverse, which is how Alt+F4 is typed. I report per closer with SCOPED_TRACE.

For the topmost game, I check three things: the pay window's owner is the game's window, the pay window has WS_EX_TOPMOST, and walking the z-order from GetTopWindow reaches the pay window before the game. For the replaced window, the fake game respawns its window before paying. The pay window must be owned by, and disable, the window gameWindow now reports, and the log must show "the game's window has gone, FindWindowEx again". That line and the two log lines above must come from product code; I still need to confirm the exact wording there.

The cue steps "topmost" and "respawn" are new to the fake game's script and probably need adding there. The helpers processOf and waitFor go in an anonymous namespace. waitFor polls every 20 ms and checks once more at the deadline. It also needs the initializer_list and iterator includes and the unique-handle header.